When a browser profile holds a database that has nothing in it to clear, the scan still offers it for clearing. Examples are an empty History file, a places.sqlite without the places tables, or a Web Data file without the autofill table. The clean then can only fail on that database: the item carries a failure and an error is reported, though nothing was wrong with the user's data. Such a database should not be listed under its category at all. Selecting the category and cleaning should then finish without a failure on any item and without an error signal.

Today the scan in BrowserCleaner sizes each Chromium row-clearing item with SqliteFiles::freedByClearing. That function copies the database and its -wal and -journal companions into a temporary folder and runs the clear on the copy. It returns the drop in allocated size, or -1 if anything goes wrong. On -1 the scan logs "Cannot tell what clearing … would free" and keeps the item at size zero, so the item stays on offer.

A History file with no downloads table behaves just like an unreadable one. The clear on the copy fails, the item is offered anyway, and the real clean then fails the same way. The places side has the same weakness: the clear for places rejects a database lacking moz_places, moz_historyvisits or moz_bookmarks with "not a places database (no table …)". If the scan offers that file, the clean can only report that failure. A database that is readable but has no target table is not broken. It simply has nothing to clear, and the scan has no way to tell that apart from a real read error.

I want the estimate to say which of three things happened: the database is unreadable, it has nothing to clear, or it was measured. So estimateClearing returns a status plus bytes and takes the list of tables the clear works on. It reads the table names from the copy before running the clear. If any wanted table is missing, the result is NothingToClear, and the caller drops the item with an info log instead of a warning.

I could have matched the failure text coming back from the clear instead, but that couples the scan to message wording. The clear code itself suggests a better route. The table names live there already, so I expose them as FirefoxPlaces::requiredTables, ChromiumDatabases::downloadTable and ChromiumDatabases::autofillTable. Both the clear and the estimate then read the same names. The sqlite_master query appears in two places today. It moves into one SqliteFiles::readTableNames that both the clear paths and the estimate call, so they cannot disagree about what a table is.

Some edge cases need care. An empty file opens in SQLite as a valid database with no tables, so it should come out as NothingToClear, not Unreadable. A copy failure or a failed open still counts as Unreadable, and now logs why. A Web Data file that has other tables but no autofill table must also drop out. On the Firefox side the places item probably goes through a similar estimate, and that still needs a look so the places case is covered as well.

The test should pin the outcome from the user's side. It installs the real profiles, then replaces one database with either an empty file or a file made by a single CREATE TABLE statement. Before writing, it removes the -wal, -shm and -journal files so leftovers cannot revive the old content. It scans and checks that the database's path is absent from the given category. It then selects only that category, cleans, and asserts that no errorOccurred signal fired and that no item in any category carries a failure. The rows cover an empty places.sqlite, a places.sqlite holding only an unrelated table, an empty History under download history, a History that has a urls table but no downloads table, and a Web Data file without the autofill table.